On code screenshots, an "i" standing on its own, without dictionary words around it, often comes out as "l", "1", "I" or "|", so "pi" is read as "pl". The engine usually did weigh "i" for such a cell, but it picked the wrong letter. The "i" should be recovered when the ink clearly shows a dot over a stem. Other cells should be left alone. Separately, the operator check that looks for a horizontal bar in a cell misses some bars, and it should accept slightly shorter ones.

Today, `lineOnGrid` passes each recognized symbol straight to `narrowIfInkIs` along with its alternatives, the grid column and `line.box`. Nothing there questions a stem-like letter. The engine has no words to lean on, so it returns "l", "1", "I" or "|" for an "i", even though "i" is often among its alternatives. What tells these apart is on the page: of these glyphs, only "i" (and "j") is drawn as two separate marks, a dot above a stem. `inkMarks` already splits a cell's ink into marks, so I can count them instead of trusting the engine's ranking.

I will add a step before `narrowIfInkIs`. It acts only when the symbol is one of the four undotted look-alikes and "i" is in the alternatives. Requiring the alternative keeps it from rewriting a real "l" just because stray ink makes two marks. The marks come bottom first, so the stem is at index 0 and the candidate dot at index 1. The cell must hold exactly two marks. The dot may be no taller than twice the stem's width and no more than half the stem's height. That rules out two stacked strokes, or a broken "l" split into halves. I measure against `ownRows` rather than `line.box`, probably so that a neighbouring line's descender or ascender is not counted as a dot. The result then feeds `narrowIfInkIs` as before. A "j" is not produced: the only output is "i".

In `operatorInk`, a row counts as a bar when its mark spans at least 0.8 of the cell width. I am lowering that to 0.7, because some bars are probably drawn a little short of that.

Tests should check these cases. "pi" with "l" read and "i" as an alternative must become "pi". The same cell without "i" among the alternatives must stay "l". A single-mark "l" must stay "l". A cell whose upper mark is too tall must stay as read. A bar between 0.7 and 0.8 of the width must now be recognized.